Declarations in this header are wrapped at an older, narrower column limit, so they no longer match the rest of the code, which now fills the wider line. Reflow them to the project's current width so the header reads consistently. Behaviour must stay exactly the same.

In this header, CreateDialogWindow and ShowMessageBox have their parameter lists split across two lines, wrapped at a narrower limit than the project now uses. The files changing alongside it get the same treatment. Their static_asserts, DataOf, short switch cases and constructor initializer lists all get joined onto one line, and the DialogData comments get realigned, which points to a wider column limit and probably a formatter configuration that allows short case labels on one line. Here I join each of the two declarations onto a single line. I leave their names, parameter types, order and the comments above them untouched.

The change is whitespace only. I am not editing lines by hand beyond what the formatter would produce, because the result has to be stable when the formatter runs again. There is no behaviour to test. What should hold is that the project still compiles everywhere, and that running the formatter over this header again changes nothing.